The canvas can scale a picture into a rectangle, and it can draw one at its natural size with a colour key. It cannot do both at once: scale while leaving key-coloured pixels transparent. It also cannot scale 0xAARRGGBB pixels, such as decoded PNG or icon images, and blend them by their opacity. Both are needed so that scaled icons and images draw correctly over what is already there.

TCanvas already has DrawKeyed, which settles the target, returns early on an empty graphic, applies a ClipScope with FClip and offsets by FOrigin. The Surface has CopyScaled, which picks each destination column as (2j + 1) * sw / (2 * dw), does the same for rows, and copies a repeated row from the one above. I want keyed and blended variants that scale exactly as StretchDraw does. So I move the shared index computation and clipping out of CopyScaled into a helper, ForScaled, and base CopyScaledKeyed and BlendScaled on it. The alternative is copying the arithmetic into each, and then the three could drift apart. The keyed and blended variants cannot reuse the row-memcpy shortcut, because each output pixel depends on the target's existing pixel.

On the canvas side I add StretchDrawKeyed, which mirrors DrawKeyed. It returns early on an empty graphic, resolves the key with ResolvePixel, and offsets rect by FOrigin. I also add StretchDrawBlended, which takes a Surface directly because ARGB data does not live in a TGraphic. Self-copy is handled by working on a copy of the source first. Tests should pin down several things: alpha 0 keeps the target's pixel and 255 replaces it, key pixels stay transparent after scaling, clipping and origin are respected, and the column choice matches what StretchDraw picks.